The interruption test for a move onto a destination whose index ends in a partial record builds that input through a one-off helper that sits apart from the scenario. The setup should read directly in the scenario's own table entry, with unchanged coverage.

Today `WithPartialRecord` takes a `PacketBytes`, appends "Q" to its `index` and returns it. The `MoveOntoAPartialRecord` scenario uses it to give "DST" a packet whose index ends in one byte of a record. As far as I can tell that is its only caller, though I still need to grep to be sure before deleting it. A named helper for a single string append makes the reader jump away from the table to learn what the input looks like. I would rather write the value in place: a `PacketBytes` built from `BuildPacket({kX}).packet` and `BuildPacket({kX}).index + "Q"`.

That brace form depends on `PacketBytes` being an aggregate with `packet` before `index`, so I need to check its declaration. Calling `BuildPacket` twice is probably fine because it looks deterministic. The move of position 79, the expected end state and the taken-back state stay exactly as they are. The scenario should still show that the new record covers the stray byte, and that undoing the move restores it.